Loading a big query result into a tab freezes the window: the exchange and the conversion of every cell into the model's columns both happen on the window's thread, with no sign of how far they have got. The result should be read where it arrives, off the window's thread once statements go over the wire. The window should keep painting, the wait dialog should report progress, and a user who stops waiting should not break anything.

Today tab_data_model::load calls exec_logged. It gets back a datas* that it owns, runs read_result into a local result_table, and calls del_datas, all inline on the caller's thread. To move the read to where the exchange runs, I hand a reader to exec_logged_read. That function runs the reader on the result, then releases the result in the same place, and it passes a read_progress so the wait dialog can show rows read. A cancel can be honoured through progress.stop.

The catch is lifetime. exec_logged_read can return false when the wait ends first, and the reader may still run later, or never. So the reader must not capture the stack table or a converted flag by reference. I put both in a read_state held by a shared_ptr that the lambda captures by value. The "converted" value then counts only when the statement ran: it is !ran || state->converted. A test should check that progress counts every cell exactly once, and that a stop returns false silently, without printing "bad type", and leaves the table empty.